When the tool is launched already niced (for example under `nice -n 15`), its reading and writing helper threads are set to a fixed niceness. That can raise their priority above the plug-in's thread, or above what the user asked for. The helpers should instead stand back relative to the niceness the tool started with, and never go past the nicest allowed value.

Right now standBack calls setpriority on the calling thread's gettid with the absolute value kHelperNiceness, which is 10. If the process was started at niceness 15, the helpers drop to 10. That makes them more favoured than the plug-in's thread, which is the opposite of the comment's intent that the plug-in has no time to spare. Raising niceness back down also probably fails with EACCES for an unprivileged user, so the outcome is inconsistent. I'll read the thread's current niceness with getpriority and add kHelperNiceness to it. The sum is capped at 19 through a new kNicest constant, so the value stays in range.

getpriority can legitimately return -1, so I clear errno beforehand and only proceed if it is still zero. If the read fails, the thread's niceness is left as it is rather than guessed. I also need to include cerrno and update the comment. A test should start the tool under an existing niceness, such as 5 and 15, and check that the helper threads end up at 15 and 19 respectively.